The database worker tracks "finished" and "error" once for the whole worker, not for each job. When a new job supersedes a running one, anyone still holding the old job cannot reliably tell what happened to it. Checking whether it finished reports on the newer job. Asking for its result may wait on the newer job's thread and rethrow the newer job's error, or lose the old one. Each started job should carry its own outcome: whether it ended, whether a newer job stopped it, and what it threw. Callers then get answers about their own job only, and the worker tests need to check exactly that.

Today `Start` stops any running job, clears the shared `m_error`, sets the shared `m_finished` to false, increments `m_started` and returns that number. `Finished()` reads `m_finished`. `Finish()` joins the thread and rethrows `m_error`. A caller learns it was superseded only by comparing its number with `Current()`. `TBusyWait::Run` does that in its loop, but every other piece of state it reads belongs to whichever job was started last. So once a second `Start` has happened, `Finished()` and `Finish()` describe the wrong job. The old job's error, usually a `DbCancelledError`, is wiped by the new `Start`.

I want the outcome to live with the job. `Start` creates a small shared record holding an atomic `finished`, an atomic `superseded` and an `exception_ptr`. The worker thread gets the record and writes the error and `finished` into it, and `Start` returns it. Before stopping a job that has not finished, `Start` marks the current record as superseded. `Finish` takes the record, joins only if it is still the current job, and rethrows that record's own error. `Finished()` becomes "no current record, or the current one has finished". With that, the job counter and `Current()` go. I could instead keep the counter and store errors in a map keyed by job number, but nothing would ever clean that map up. A shared pointer the caller holds frees itself once no one holds it.

There are edge cases. A job that ended on its own before the next `Start` must not be marked superseded, so the flag is set only when `Finished()` is false. A plain `Cancel` or `Stop` must not set it either, because only a newer `Start` does. `Finished()` has to cope with no job ever having started. The error is written before `finished`, so the error only needs to be read after `finished` is seen. Calling `Finish` on a superseded record does not join a thread that now belongs to a newer job. The connection still stays across jobs, so the existing test comment that says the next job runs "on a fresh connection" is wrong and should say the same connection.

`TBusyWait::Run` must switch to the record: it loops on the record's `finished` and `superseded` flags and passes the record to `Finish`. While I am there, it should also be able to wait for a running job instead of superseding it. Other callers of the old `int` return value and `Current()` probably exist and still need a look.

In the tests, every `Start`/`Finish` pair should keep the returned record and pass it back. The cancel test should assert that a cancelled job is not superseded and that `Finish` on it throws `DbCancelledError`. The supersede test should assert that, as soon as the second `Start` returns, the first record is both finished and superseded, and the second one is not.